In the rectangular slab calculation reports, the steel stress σsk has the wrong unit. Both the deflection section (where the short-term stiffness Bs is computed) and the crack-width section show the result as "N/mm" instead of N/mm². Elsewhere the same report prints areas with the superscript markup, for example "mm$2$" for Ate. The stress lines should use the same markup so the unit comes out as N/mm², consistent with the area units around it. A stress shown in N/mm misleads anyone checking the calculation by hand.

In CRectBoardCalculator, WriteDeflectionText and WriteCrackText both compute σsk = Mk/(0.87·h0·As) and print the result through SlabFormat. Each time the unit is written as "N/mm" with no exponent. Stress is force over area, so the correct unit is N/mm². The second line after each one prints the effective tension area as "mm$2$". That tells me the report writer already turns "$2$" into a superscript, and that convention is the one to use here.

The fix is just to append "$2$" after "N/mm" in these two format strings. There are other ways: type a literal ² character, or build the unit in a helper. A literal ² would not match how every other exponent in these texts is written, and it may not get through the report pipeline's character handling. A helper is too much for two string literals.

Both strings are ordinary SlabFormat format strings. "$2$" contains no percent sign, so the arguments (NumToStrE6(dMk, 3), nH0, nAs, dSigma) still line up with their specifiers. I should also search this file for any other "N/mm" stress outputs that lack the exponent. I don't want to guess, so I'll check each hit against what it is measuring, because a line load really is in N/mm. A test would render both sections and assert that the σsk line ends in the superscripted unit. The numeric value should stay exactly as before.